The scope view grabs the platform undo keys itself, plus Alt+Backspace, as window-wide shortcuts to take back drawing points. Those keys should belong to the main frame's undo command, with one owner per window. The view should keep the behaviour of dropping the last drawing point while drawing, as a public call the frame can make. Outside drawing, that call should do nothing.

Right now the CRivakView constructor builds a QAction with QKeySequence::Undo's bindings plus Alt+Backspace, scoped as a WindowShortcut, and wires it to a private Undo() that calls tools_.OnUndo(). Because it is window-scoped, it probably competes with any undo the main frame defines in the same window, and Qt treats a key with two window-scoped owners as ambiguous. The fix is to drop the action, and the QAction and QKeySequence includes with it. I'll make the slot public as UndoDrawingPoint() so the frame's undo command can call it. Keeping a view-local shortcut with a narrower context would leave two owners of the same keys, so I'd rather not. The wiring on the frame side is not part of this file and still needs a look.

The view test currently sends Ctrl+Z and Alt+Backspace to the view. Those keys no longer reach this code, so the test calls UndoDrawingPoint() directly. It should check that the drawing shrinks from 3 to 2 to 1 points while drawing. After StopDrawing() another call must leave the size at 1, since OnUndo should be a no-op outside drawing. I'll rename the test to match.